The ranged download's memory claim of "at most two parts' bodies" is wrong, because reading a reply momentarily holds two bodies' worth by itself. With large parts, the peak can reach three part-sized bodies. Memory should stay within a sensible bound for any part size, and the documented claim should be accurate.

Today download_ranges keeps the previous part's reply alive in `previous` until the next body has arrived. This avoids the allocator handing pages back and faulting them in again on every part. The header comment and the in-loop comment both say that at most two bodies are alive. That undercounts: httpx joins the pieces it read, so a single reply peaks at two bodies' worth. Add the held previous reply and the real peak is three bodies. For small parts that is fine, but for big parts it becomes a serious multiple of the part size.

I could stop holding the previous reply altogether. That would bring back the page churn the hold was meant to prevent, and the churn mostly hurts with many small parts. So I keep the hold only when the part is at most 16 MiB, decided once before the loop, and drop larger replies before the next request. The boundary is inclusive, so a part of exactly 16 MiB still holds. Both comments need rewriting to describe the real peak. A test should check that a large part size leaves no previous reply held across requests, and that the written file is unchanged either way.